Data file names like the art .mul pair and the art .uop file are defined in several places. Some are static members of the container classes, and others are constants elsewhere. Code that only needs a file name has to depend on the art containers. We want one shared source for these names, so that messages, detection, writers and fuzzers all agree without pulling in unrelated classes.

Right now UopArtContainer owns a static FileName, "artLegacyMUL.uop". MulArtContainer owns IndexFileName and ArtFileName. DataDirectory formats its file list from its own ArtFile, ArtIndexFile, TileDataFile and AnimDataFile constants plus UopArtContainer::FileName. Because of this, MulArtContainer includes the UOP container header just to name a file in its lost-in-saving message. DataDirectory also depends on a container header only for a string. I could just move the UOP name into the MUL class, or the other way round, but that keeps the coupling. A neutral io header holding every data file name fits better, since that is where MypFormat and MypHash already live.

In this file I drop the static definition, include the new header, and point both lostInSaving messages at DataFileNames::ArtUop. The static member still needs removing from UopArtContainer's header. Other users need updating too: ArtContainerChoice, DataDirectory, the writer, the fuzzer and the test builder. A test should check that the lostInSaving texts and the missing-file messages still name the same files.